When a page gets stuck on its way to the next document, for example on a dialog of the document it is leaving that the engine no longer lets it close, the load never finishes. That load should be handed to a fresh page straight away, not left hanging.

Today a stuck page (an endless script) is only dealt with when the program asks for its next load: that load goes to a fresh page through replaceStuckPage, and the stuck page and its history are given up. But the Chromium page can now learn that its dialog answer was refused while leaving a document, and it marks itself stuck. In that case the load already under way would never end, and nothing retries it. So WebPageClient gains a pure virtual pageStuck, and WebView implements it. The recording test client needs an empty override.

In WebView::pageStuck I act only if there is a request_, a page_, and that page isLoading(). A page stuck between loads keeps the existing rule and waits for the next load. Before replaceStuckPage I copy the request, because replacing the page may disturb it, and I clear stopsAtNavigation_, which belonged to the old load. Closing the stuck page can take the engine down, so I call page() a second time if the first call returns null, probably so the engine gets started again. If there is still no page, failWithoutEngine reports the URL. The test should pin two cases. A page stuck between loads creates no new page. A page stuck mid-load is abandoned, and exactly one fresh page loads just "http://site.test/b".